Validating a scene's animations is slow when it has many morph channels. For every channel, the largest morph-target count is recomputed by walking all meshes of the channel's node. The check should stay the same, with the same errors, but cost should no longer grow with channels times meshes per node.

Today CheckScene loops over every animation and every morph channel. For each channel it walks s.nodes[c.node].meshes and takes the maximum of s.meshes[m].targets.size(). It then checks each of the channel's target indices against that maximum. A scene with many channels on a node that has many meshes repeats the same scan over and over. The importer and the reader do the same per-channel scan, and I am giving them the same treatment. The maximum depends only on the node, so I compute it once per node before the animation loop, in a vector indexed like s.nodes. Each channel then just looks up nodeTargets[c.node]. Caching lazily on first use would work too, but a single up-front pass is simpler and costs at most the total of all node mesh lists.

This relies on mesh indices in node mesh lists already being validated earlier in CheckScene, and that still needs a look. It also relies on c.node being range-checked before the lookup, as the old indexing did. A node with no meshes gets 0, so any target it names is still rejected. Tests should pin down the unchanged error text, "names morph target t of n", for an out-of-range target. They should also cover a node whose meshes have different target counts, where the maximum count is what counts.